The rule for padding a typed customer number to the configured key width (nClienteDigs, default 5) is written out in more than one place. The counter-sale key is padded by a separate copy of that rule. One shared definition is wanted so the copies cannot drift apart.

In the customer-key file, a private customerWidth reads nClienteDigs (default 5). Both keyNumber and the public customerKeyWidth call it. Separately, the customer lookups file has its own customerKey. That function trims blanks, zero-fills an all-digit key to the same setting and otherwise returns the trimmed text. It is declared in that file's header and also used by the receivables plan for the counter-sale key. customerKeyText already exists in the keys file and probably does the same job. So I drop the lookups copy and its declaration. I include catalogs/customer_keys.h in the lookups and receivables files and call customerKeyText there.

Within the keys file, I fold the private helper into customerKeyWidth itself and have keyNumber call the public function. That leaves a single reader of the setting. I still need to check that customerKeyText matches the old behaviour for blank input and for non-digit text. A test should pin counter-sale detection when CONFIG_ClaveMostrador holds a short number, for example "1" padding to "00001". It should also cover text keys passing through trimmed.